Reports written in a single pass, such as the print-pass listing, WAVEOUT.stxt and DATUPWRN.stxt, are written straight over the old file. If the session stops part way, or the disk fills, the old report is lost and a partial one is left in its place. The report should only change once it has been written out completely; otherwise the previous file should stay as it was. Two sessions saving in the same working directory at once can also interleave their backup steps, so a save should hold off another save in that directory until it is done. Finally, the stop at end of replies needs to be distinguishable from the program's own stops.

Today a report unit goes through open_output, which puts a file stream directly on the path. close_unit then calls files_->close on that stream and erases the unit. The file is therefore truncated when the unit opens and filled as lines arrive. An interrupted session or a failed write leaves a damaged report in place of the old one. end_of_input throws a plain ProgramStop(1), so the file work cannot tell "the replies ran out" from a stop the program chose, and it cannot decide to drop an unfinished report.

I'll add a staged mode to the output unit. A flag on OutUnit says the stream is an std::ostringstream held in memory. At close, the text goes to replace_file from sysutl/file_replace.hpp, which writes a temporary beside the target and renames it into place. A unit that is never closed then simply writes nothing. I could instead stream into a temporary file from the start, but these one-pass reports are probably small. Keeping the text in memory also means nothing appears on disk until the whole report exists. open_staged checks the final target up front: if it is FileSystem::Kind::kOther, for example a directory or FIFO, it returns false with nothing opened. That lets open_staged_report raise acerr at open time rather than at close.

In close_unit I'll move the unit out of the map before replacing the file. replace_file takes the session and may write messages through it, and nothing written during the replacement should land in the buffer being flushed. The static_cast to ostringstream is justified only by the staged flag, so the flag and the stream type must always be set together. For ending the session I'll derive EndOfInput from ProgramStop with status 1, so existing catch sites keep working while the file code can single it out. The duplicate include of sysutl/text.hpp becomes the file_replace header, and I'll add sstream and sys/file.h.

For the save, lock_directory opens the directory itself with O_DIRECTORY and takes flock(LOCK_EX), retrying on EINTR. This leaves no lock file behind after a crash. Closing the descriptor in the handle's destructor releases the lock. On any failure it returns nullptr and the caller carries on unlocked, matching the header's promise.

Tests should cover these cases:
- A staged report appears only after close_unit, and whole.
- An unclosed or failed staged unit leaves the old file byte for byte.
- Staging onto a directory returns false and opens nothing.
- end_of_input throws EndOfInput, still catchable as ProgramStop with status 1.
- A second lock on the same directory blocks until the first handle is destroyed.